The source does not follow the project's formatting style. Single-line function bodies, over-long lines and misaligned trailing comments appear in several files, so any run of the formatter produces unrelated churn in later changes. Bring this file (and the others) into line with the formatter's output, changing no behaviour.

In this file, lookup_key puts its named-command early return on one line that runs past the column limit. top_map_of and command_count keep their whole bodies on the same line as the signature. The style the formatter enforces probably disallows short functions on a single line and wraps lines at a fixed width. Other files get the same treatment: one-line inline helpers are split, long casts are wrapped, and trailing comments are realigned. That makes me think the whole tree is being reformatted in one pass, not fixed by hand.

I will do exactly what the formatter would do. I break the early return after its condition with the return indented beneath it, and I expand the two one-liners into braced bodies. I touch no logic, and the comment above lookup_key stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.